When a place is rebuilt from a snapshot, its layout is restored by copying seven fields one at a time. Any layout field added later that the helper misses is silently lost, so a rebuilt place can look different. The restore should cover every layout field and stay correct as fields are added.

Right now CopyLayout in the anonymous namespace copies k_squeeze, h, iRankMat and the four bound_x1, bound_x2, bound_y1 and bound_y2 values from the source CPlace into the destination, one field per statement. Nothing ties that list to the set of fields a snapshot leaves out. Once someone adds a layout field, this helper has to be updated by hand, and forgetting it produces no error. I plan to collect those fields into a base struct, PlaceFit, that CPlace inherits from. Then the helper becomes a single sliced assignment through a PlaceFit reference, and the compiler keeps the copied set in step with the struct.

I prefer this to copying the whole CPlace, because that would overwrite the state the snapshot just restored. The CPlace definition, and every place that reads these fields, still needs a look to confirm the move into the base keeps names and types the same. I also have to check that PlaceFit's copy assignment is the plain member-wise one. A test should rebuild a place with non-default squeeze, height, rank and bounds and check that all of them survive the rebuild.